The soil step's tracer bookkeeping ignores the surface. A pond's solute does not stay with the pond. Direct runoff always leaves at the input's concentration, so clean rain falling on a salty pond runs off clean, and the balance only counts layers 1..N.

Groundwater irrigation is also taken off the subbasin base flow in the zone sums. That step recomputes the amount from the irrigation model's grid with its own unit conversion, instead of using the water the soil step actually handled.

Both should conserve mass. Surface solute should mix and leave with the water. The base flow should lose exactly the groundwater pumped in each sub-step.

Today the tracer test sums each column's mass over levels 1 to 4 only. It counts what entered as the input concentration times the total infiltration. It also asserts that any direct runoff carries exactly the input's concentration. That assertion only holds while no solute is held at the surface. I am giving the surface its own store at level 0 of each tracer stack. The step's arrivals mix with that store, and the soil takes the mix with the water entering through the top and the macropores. Direct runoff and the pond then share what is left in proportion to their water. With that store in place, the direct runoff's concentration is no longer the input's whenever a pond holds solute, so the test has to change with the model.

The balance I want to pin down counts levels 0 to 4. Per cell and sub-step, the change in that mass should equal the input concentration times the water input. From it I subtract interflow times its written concentration and direct runoff times the concentration written into "_CONC_QD_1_". I run all four combinations of method 2 or 3 with pond off or on. I also give the tracer input 3 units per mm for three sub-steps and then clean water for two more, refilling the input grid before each call. Without a pond, direct runoff must still carry the input's concentration, which is 0 once the water is clean. With a pond, at least one cell must run off solute while the input is clean. Without a pond, none may. I check that with a counter, so the test shows the pond actually keeps solute rather than merely balancing.

The groundwater irrigation problem is in AddZoneSums. It looks up the cell's rule in irrigation_table and checks the origin. It then subtracts irrigation[r][c] divided by time_interval times 60000 divided by k. That is a conversion done in a different place from the soil step, on a grid that belongs to the irrigation model. I could just fix the divisor there, but then the zone sums would still guess at what the column did. Instead, I am having the soil step record what it pumps per sub-step in a new kGroundwaterIrrigation grid, in mm, filled by a GroundwaterIrrigation(row, column) helper. AddZoneSums then subtracts that grid, and only when the groundwater model is not supplying river exfiltration. The constant kIrrigationFromGroundwater and the irrigation-table include move to the soil column file. The new grid is made in CreateIrrigationGrids, and ZeroGlacierCell must zero it too so fully glaciated cells pump nothing.

The edge cases I care about are the rules that must not pump. That means surface water (origin 2), no rule (code 0), a code beyond the table's count, and nodata. A groundwater rule with an amount of 0 must also yield 0. The irrigation model's "irrigation_amounts" grid must come out unchanged, because the soil zone only reads it.

The new test builds a two-record table with origins 1 and 2 and sets codes across those cases. It uses two sub-steps and expects exactly half the step's amount per sub-step. The expected values are 2.4 from 4.8, 3.5 from 7 and 0.25 from 0.5, compared exactly since halving is exact. It accumulates kBaseflow over both sub-steps and reads the QB statistic, whose per-zone value divided by its weight column should equal that sum minus twice the pumped amount. That shows the water given to the surface is exactly what the base flow loses, counted once.

I also extend the file's header comment to mention the surface solute and the sub-step's groundwater irrigation.